The helper that turns a second count into clamped milliseconds still has a Portuguese name, a Portuguese parameter and Portuguese local constants. The surrounding code is being moved to English identifiers, and this helper should follow. Its behaviour and its callers' results must not change.

Right now `SegundosEmMilissegundos` takes an `Int64 pSegundos` and compares it against `kMaior / 1000` and `kMenor / 1000`, which are the limits of `Integer` held as `Int64`. If the count is above the upper bound it returns the largest `Integer`, if below the lower bound the smallest, and otherwise the count times 1000. That saturating logic is correct, so I keep every comparison and cast exactly as it is. I only rename the function to `SecondsToMilliseconds`, the parameter to `seconds`, and the constants to `kHighest` and `kLowest`. The comment's reference to the parameter also has to change. A deprecated alias under the old name would be the alternative, but it would only keep the mixed naming alive.

Every caller has to switch in the same change or the build breaks. Those include the HTTP client's read timeout, the configuration reader's interval, and the three web-service timeouts in the ACBr helper. I still need to search the project for any other uses. Tests should pin down that 0 maps to 0 and that positive and negative counts within range multiply by 1000. They should also cover the exact boundaries, max/1000 and min/1000, and check that one step past each saturates to the `Integer` limit instead of wrapping.